Every test fixture that uses the shared Apache server repeats the same eight-line block: fetch the server, skip the test when Apache is not installed, fail otherwise. The copies can drift apart. The fixtures should get the server through one common helper that keeps the skip-or-fail behaviour identical everywhere.

Right now EndToEndTest::SetUp calls testsupport::SharedApacheServer(&error). If the result is null, it issues GTEST_SKIP when the error text contains "not installed" and FAIL otherwise. Roughly ten fixtures carry this exact block, including the engine, CLI, certificate, demo-content and download-flush tests. I'll move it into a new support/shared_apache.h as a macro, MIRLE_USE_SHARED_APACHE(var), that assigns the server pointer. It has to be a macro and not a helper function, because GTEST_SKIP and FAIL return from the calling function. A plain function would only return from itself, and the test would go on using a null pointer.

The macro needs an lvalue to assign to. DownloadFlushTest declares a pointer initialised to nullptr first, and the fixtures pass m_server. DemoContentTest still needs its own local error string afterwards for FillServedFolders, so it declares one itself. Each file adds the include. No new test is needed: the same tests should still run against Apache where it is installed and skip where it is not.